The rich edit control tells its owner when it wants a new size, but gives no notice when the user moves the caret or changes the selection. Callers need a notify-style event for this, for example to keep toolbar formatting state in step with the selection.

Today Dispatch looks at the notification header, acts only on EN_REQUESTRESIZE by passing the rectangle to the virtual RequestSize, and returns. That in turn fires OnResizeRequest if one is assigned. Any EN_SELCHANGE the window sends is ignored, so there is nothing to hook into. I'll follow the same pattern. I add a branch for EN_SELCHANGE that calls a new protected virtual SelectionChange, which fires a public TNotifyEvent with this as the sender. I could call the handler straight from Dispatch, but a virtual hook lets subclasses react without taking over the event, just as RequestSize does.

The handler must be checked before calling, so nothing happens when none is set. The header also needs the declarations. One thing still needs a look. The window only sends EN_SELCHANGE when its event mask has ENM_SELCHANGE, so I have to check where the mask is set and add the flag if it is missing. A test should change the selection and check that the event fires once with the control as sender. It should also check that nothing breaks when no handler is set, and that resize requests still arrive.